The simulated Canon announces every file of a picture at once. A real body writes the raw some time after the JPEG, and the driver's waiting for late raws never gets exercised. The simulator should also let a tester set that delay for the canon preset. Separately, the simulator keeps every picture it ever took, so long runs make it grow without limit. It should keep only the most recent ones.

Today the script struct has no notion of a delay between a picture's files. Each file of a picture goes straight into the pending records for the next GetEvent, and `pictures()` returns every file the body has made. I want a `fileGap` in `SimulatedCanonScript` so the preset can pick up a gap from the environment. The state then queues files after the first behind a due time, and also behind a hold that tests can release. Announcements must stay in order: once anything is queued, later files queue behind it, even a later picture's first file.

For memory, I cap the kept pictures with a public `kPicturesKept`, so tests can size a run from it. The header comment has to say that `pictures()` now returns only the last ones. A test should hold the raw, check that only the JPEG arrives, then release it and see the CR2 arrive. It should then take enough further pictures to overflow the cap and check the kept count, the name of the last kept file and the total pictures taken.